A script serving a page request cannot reach the request or build a response. A host also has no way to end a run that overruns its time limit. Scripts need request and response access. The host needs a way to stop a runaway page cleanly, with an error, without killing the engine.

Today THostIo only offers output, input lines, arguments and an exit notification. The only way for a run to end early is TScriptExit, which sys::exit throws. A page has no access to the request being served, and a host that wants to give up on a slow page can only wait. I'll add a ServedPage hook to THostIo. It defaults to null, so hosts that don't serve pages are untouched, and the engine overrides it to return its page state while serving. For stopping, I'll add TScriptStop, carrying an EOvrError, and a noreturn Stop on the VM. Stop places the error at the current frame and then throws.

The stop check goes in Collect, which already runs at safe points. That way the dispatch loop gains no extra check, though the stop is tested before the nesting check and so can fire while a built-in is calling back. An alternative would be an atomic test on every instruction, but that costs every run. Because the stop flag lives on the heap, a request can come from another thread. Execute clears the flag, so a stale request made between runs doesn't stop the next run. Execute must also catch TScriptStop and report it as a failure. Tests should pin down four things: a long loop ends with ecStopped, a catch or finally never swallows the stop, the next run starts afresh, and ServedPage is null when not serving.